The vertical stream's obs-websocket remote control runs each vendor request (GetStatus, StartStream, SetActiveSlot, AddSlot and the rest) directly on obs-websocket's own threads, under a process-wide lock that guards the canvas and output. This reaches into objects that belong to the user-interface thread, and it makes shutdown and the event sender walk around possible deadlocks. Requests should act on the same state the dock does, from the user-interface thread. A client should always get an answer within a bounded time, even while OBS is busy. The request and event names clients use stay the same.

Today the vendor lives in globals: the procedure handler, the vendor pointer, a static callback array that obs-websocket may keep pointers into, a QPointer timer parented to the main window, and the last state and active slot used for events. Each request runs in on_request on an obs-websocket thread, takes the recursive runtime_lock and calls the handler. The handler reads the global canvas and output, or calls the free slot actions. That lock is the only thing keeping the canvas and output alive and ordered against profile switches and dock saves. It also forces special care elsewhere. unregister_websocket_vendor must never run under the lock, because a request in flight waits for it and obs-websocket waits for the request. send_changed_events has to copy state under the lock and emit after releasing it.

The runtime is being reorganised around a Runtime object whose actions (start_stream, stop_stream, activate_slot, add_slot, remove_slot, rename_slot, assign_slot_scene) belong to the user-interface thread. The dock and the scene-list store are dropping the globals and the lock too. So the vendor becomes a WebSocketVendor class that holds a Runtime reference, is built once the host has finished loading, and is destroyed at exit. Registration moves into the constructor and unregistration into the destructor. The timer becomes a unique_ptr QTimer whose lambda calls send_changed_events on this instance. The event code then reads runtime.output() and runtime.canvas() directly, with no lock.

For requests, I could keep a lock inside Runtime. But that would bring the ordering problem back, and the actions would still run off the thread their objects belong to. Instead on_request posts the handler to the user-interface thread through the ui-thread helper and waits on ui.run with a bound, kRequestBound, set to five seconds. A modal dialog still lets the posted work run, but a long rebuild may not. If the wait runs out, the client gets an error saying OBS did not handle the request in time and that it may still take effect. That answer is honest, because the posted work can still run later. Nothing is held while waiting.

The posted work can outlive the callback, so it must not touch obs-websocket's request or response. Those are freed or read as soon as on_request returns. I copy the request through its JSON, handle it into a fresh obs_data that the task owns, and apply that to the real response only when run reports success. The callback record also changes. Each Request is heap-allocated and owned by the instance, and begins with the callback and priv fields obs-websocket expects. priv points back at the record itself, so on_request can recover the type, the member handler and the owner.

Shutdown order matters. The destructor first drops the timer, then closes the ui helper so any request still waiting gives up. Only then does it unregister each request type, since obs-websocket's unregistration waits for requests in progress. Without obs-websocket, or if the vendor is refused, the constructor logs and leaves vendor null. The destructor and emit_event both return early in that case. The header changes to declare the class, the module's load and unload paths must create and destroy the instance, and whatever currently calls send_changed_events after slot changes needs a look so it reaches the instance.

A test should check that each request answers the same fields through the Runtime as before, including the "error" field for a missing slotName. A request issued while the user-interface thread is blocked past the bound should get the timeout error rather than hang, and a request in flight at destruction should return promptly.